The month-processing code carries its own query for the list of active condominiums (code and name), which is not processing work and probably duplicates a listing the project can get elsewhere. It should go, so the active-condominium list has one owner.

Today `activeCondominiums` runs a single query on TCondominio. It keeps the rows whose Estado equals `estados::code(EstadoCondominio::Activo)`, orders them by CodCondominio, and returns CodCondominio and Nome as `CondominiumItem`s. That listing has nothing to do with the month status or the month descriptions around it. The EstadoCondominio include is here only for that lookup. I considered keeping a thin wrapper here that forwards to another listing, but that still leaves two names for one query, so I would rather delete the function outright.

Deleting it means removing its declaration from the matching header too, and I need to check every caller. Any caller still needs the same result from wherever it now comes: only active condominiums, ordered by code, with code and name. Once that is confirmed, the EstadoCondominio include can go, because nothing else in this file uses it.

A test should pin that the listing callers now use keeps the same filter and order as before, and that nothing still refers to the removed function.